When the main window is built a second time over the same word models, the links that keep statuses, questions and variants in step with the word list can be made twice. A word could then be counted or queued twice. Building a window again should leave exactly one link in place. This wiring also belongs with the learning logic, not the window.

The LearningRun constructor already holds the units, statuses, questions and variants pointers, and it already connects Statuses::decremented to noteMistake. The signal wiring between the pools themselves probably sits in the main window's connection setup, which I am slimming down now that the lesson stack and status line have their own classes. The models outlive a window, so rebuilding one and wiring again would duplicate every connection. I am giving LearningRun one method that makes these connections. It passes Qt::UniqueConnection each time, which makes a repeated call a no-op. That works here because every target is a member-function slot; it would not work with lambdas. I keep it as a separate call instead of adding it to the constructor so the window decides when the pools start following the list.

The rules to keep are these. A unit added gets a status. A unit removed leaves statuses, questions and variants. A status set to initial enters questions and variants. A status that is learned or unlearned leaves questions only. The main window has to call the new method and drop its own copies of these connects, which still needs a look. A test should call the method twice and then check three things: adding a unit yields one status, marking a status initial adds one question and one variant, and removing the unit clears it from every pool.